When the device has no network, tapping Leaderboards or Achievements in the social menu does nothing. The same is true when arriving from the main menu's Game Center item. The only sign of why is a line in the debug log saying Game Center isn't reachable and to check the internet connection. From the player's side the button looks broken. When a player asks for a Game Center view and the network is down, they should be told once, with a "Game Center" alert carrying that same message, and they should stay on the menu. Other refusals, such as no service on the device or a sign-in still under way, should stay silent as they are today.

Today `showAchievementsMenu` and `showLeaderboardMenu` both bail out through `isUserConnectedToGameCenter`. That function returns a plain bool. It is false when the service is unavailable, false when `isGameCenterReachable` fails, and false after it kicks off `authenticateGameCenter(true)` for a player who isn't signed in yet. The unreachable case logs "not reachable" and then the "GK GameCenter isn't reachable…" line, and that is all. The caller cannot tell the three reasons apart, so there is no place to tell the player anything.

The reason the player sees nothing is the collapsed bool. My plan is to split it into a small `Connection` result: Unavailable, Unreachable, Connected or SigningIn. `connection()` will run the checks in the same order, with the same side effects, including the authenticate call. `isUserConnectedToGameCenter` then just compares the result against Connected, so every other caller keeps its behaviour. For the views I'll add `connectedForView()`. It calls `showUserAlert("Game Center", …)` only on Unreachable and returns whether the player is connected. The two show methods switch to it.

I could have put the alert inside `isGameCenterReachable` or `isUserConnectedToGameCenter`, but those also sit on the report paths: scores and achievements at game over. The existing comment says that on this platform the service is never reachable, and that logging it at every game over is the expected path. An alert there would pop up constantly. A report that fails can wait quietly for the next sign-in. Only a view the player explicitly asked for deserves the message. Unavailable stays log-only, as the task asks, and so does SigningIn, since a sign-in is already starting and will show its own UI. I'll pull the message into one constant so the log line, which keeps its "GK " prefix, and the alert text cannot drift apart.

There are edge cases. `isGameCenterAvailable` is checked first, so a device with no service and no network gets the "isn't available" log and no alert. The leaderboard path must alert just like achievements. The alert has to fire once per request, not once per check: `showAchievementsMenu` still also calls `isGameCenterAvailable` afterwards, but that doesn't repeat the reachability check, so only one alert goes out. The social menu's own flows, the two buttons and the opening from the main menu's Game Center item, should each go through these show methods. I'll confirm that in the social menu tests rather than assume it.

In the GameCenter test I'll hook the alert through `setUserAlertFunction` with a recorder and unhook it afterwards, so nothing leaks between cases. I'll extend the table with an `available` column and a `tellsThePlayer` column. Each row runs for both the achievements view and a leaderboard ("MAC_VYFI_MEDIUM"), checking that the view opens, the expected log text appears, and the alerts recorded match. I'll also add a row where the service is unavailable and not reachable, to pin down that it stays silent. The existing check that an unsigned, reachable player triggers exactly one "authenticate" call should now be limited to available services.

On the social menu side, a test should cover all three ways of asking. Each should produce exactly one "Game Center|GameCenter isn't reachable…" alert, make no backend calls, and leave the running layer on the menu.